When a socket drops while a long message is half read, the whole partly parsed message is freed in the same turn as the drop. That can be around a million values and stalls the run loop. This teardown should be spread over turns so the loop stays responsive. The next connection must still work normally.

Today dropSocket calls slicing_.reset(), which destroys the whole SlicedMessage at once. A long push already mostly read may hold a million or more values, so all of them are freed inside the drop's turn. Reading is already done a slice per turn, and SlicedMessage probably has a discardSlice that frees a bounded number of values (kDiscardValues) and reports when it has nothing left. I want to reuse that. I move the half-read message into a deque, leftBehind_, and release it one slice per posted turn. Each task holds an alive_ watch so it does nothing once the Connection is gone. A queue is better than a single slot because a new socket can drop again before the last leftover is gone. Only a push into an empty queue starts the drain, and later pushes join the queue already running. Because the leftovers sit apart from slicing_ and are not tied to socketNumber_, they keep draining whatever the new socket does.

The test delivers two million values, runs about 30 turns, and ends the socket. It then checks that the drain takes at least roughly 980,000 / kDiscardValues turns, and that after backoff and a new hello a later push still arrives. The header needs the new member and method declared.